The HomeAssistant key in the [Broker] section should accept the usual spellings of on and off (true/false, 1/0, yes/no, on/off, any case). A value that is neither should stop loading with an error that names the key. A typo must never quietly leave discovery off.

Today readBroker fills b->homeAssistant with ini.readBool(s, "HomeAssistant", false). I still need to check what readBool does with "yes", "On" or a stray word. I expect it takes a narrower set and falls back to false for anything it does not know. Then a misspelled value turns Home Assistant discovery off without a word, while every other broker mistake fails with a "[Broker] ..." message. I don't want to widen readBool itself, since other keys probably depend on how it behaves now. So I read the raw string here, trim it and lower-case it. The four true spellings set the flag. Empty, "0", "false", "no" and "off" leave it alone. Anything else returns fail() with "[Broker] HomeAssistant must be true or false".

The off branch no longer writes false explicitly. So I have to confirm that TBrokerSettings initialises homeAssistant to false. The tests should pin down three things. An absent key reads as false. Each of "true", "1", "yes" and the mixed-case "On" turns discovery on. "maybe" is refused with an error that mentions HomeAssistant.